When the help document cannot be read, the print window's error box keeps coming back. Closing the box, or the printer setup, reactivates the window, which reads the same file again and shows the same box. The failure should be reported once. Returning from a program's modal box or dialog should not count as a fresh activation.

Today onActivated runs on every activation. It calls ensurePreview, reloads the document with HelpDocumentPrinter::load, and on failure hands the error to errors_.report. The report's box is modal, so opening it takes activation away from the window. Closing it gives activation back and onActivated runs again. The load fails the same way and the box reappears, a loop the user cannot leave. The printer setup dialog causes the same needless reload.

I can't simply suppress the next activation after a report, because a genuine return from another application should still reread the file. So I'll override changeEvent. On an ActivationChange that leaves the window inactive, I record whether QApplication::activeModalWidget() is non-null. onActivated then skips once when that flag is set, clearing it with std::exchange. A reporting_ guard also covers activation that arrives while the box is still open.

The class comment in the header should describe this, and the header needs the two flags and the changeEvent override. A test should pin down three things. A failing load reports exactly once across the box closing. Returning from a modal dialog does not reload. Reactivating after switching to a non-modal window still reloads and reports again.